Every function of the Flash script library repeats the same bookkeeping: it clears the last error, checks the argument count, reads the name, finds the object, stores the status and pushes a fallback result when something fails. Each copy is a place where one step can be left out or done in a different order, and the Video, Web and SlideShow libraries are being moved to one shared calling shape. The Flash library should use that shape too. Scripts must see the same results, statuses and argument errors as today. The file's opening comment should also say what the library lets scripts do.

Today every Flash function does the whole call protocol itself. Load, CallMethod, Seek, GetState, GetFilename, CallForText, SetFlashVariable and SetReturnValue each call CallAppResetLastError, then CheckArgCount, then read arguments with GetStringArg, IntArg or GetBooleanArg. Each then finds the object through FindObjectOf, calls CallAppSetLastError with the status and returns the number of Lua results. GetProperties and SetProperties hand the opening steps to BeginGetProperties and BeginSetProperties. The readers return values differ too. GetState pushes -1 on any failure. GetFilename pushes an empty string when there is no live control. CallForText pushes an empty string unless the call succeeds.

The sibling libraries are moving to the wrapper in core/LibraryCall.h. I will do the same here. Each function takes a CScriptArgs alongside the lua_State and returns only a status. The registration table states the required argument count and, for readers, what to push when the function pushes nothing: PushEmptyText, PushMinusOne or PushNil. The reset, the count check and the last-error store then happen in one place. I prefer this to tidying the Flash functions with local helpers, as the Video library did with BeginCall. A helper like that keeps the status and fallback handling spread out and leaves Flash different from the other three libraries. FindFlash takes the args and calls args.Object, so the lookup still goes by kKindFlash.

The readers change shape. Each pushes its value only on success and returns the status. It relies, probably, on the wrapper pushing the registered fallback when nothing was pushed. That needs a check in LibraryCall.h, because GetState's -1, the empty filename and the empty text from CallForText depend on it. GetFilename keeps its rule exactly. A missing object is 1100 with empty text. A found object without a live control is success with empty text. Only a live control gives the resolved file. GetProperties returns kStatusObjectNotFound with PushNil registered, where before it returned 1 after BeginGetProperties. I still need to confirm that nil is what that helper pushed.

The argument edge cases have to survive the move. Load's play and loop flags count as given whenever their position exists, so an explicit nil is a type error. BooleanIfGiven has to keep that, and I must check it uses the stack top rather than presence. Seek's frame count used IsArgPresent and now uses IntegerIfPresent, which keeps the presence test and the default of 0. Seek still maps a successful control call with an unknown seek type to kStatusFlashUnknownSeekType. SetProperties reads the name and then the table through args.Table(2), and passes that index to ForEachTableEntry instead of the hard-coded 2. The order of argument reads stays before the lookup, so argument errors still come before 1100.

The Common:: entries (GetPos, SetSize, SetVisible and the rest) stay as they are, since they come from the shared template. The include changes from core/ScriptBinding.h to core/LibraryCall.h. I need to check that nothing else in this file still uses a ScriptBinding-only name such as PushText or ResolveRelativePath, or that LibraryCall.h brings them in. The opening comment gains a sentence on what scripts can do with Flash objects and keeps the rules about missing controls and 1115.

Tests should cover each function's status with a missing object, with no live control and with a refused control call. They should check that GetState gives -1 and GetFilename and the text readers give empty text in those cases. They should check the argument errors: too few arguments, an explicit nil flag to Load, and a non-table second argument to SetProperties. Seek with an unknown type on a live control should report kStatusFlashUnknownSeekType. SetProperties should report kStatusControlCallFailed when a Flash key's control call fails.